Some DNG files embed a JPEG preview that carries its own EXIF orientation tag, matching the RAW's orientation. Thumbnails for these files must come out upright. The RAW's orientation should be applied once, and the preview's own EXIF must not rotate the image a second time. Otherwise camera photos end up sideways or upside down in the thumbnail grid.

The existing fixture, camera.dng, embeds a plain JPEG preview (from encodeImage, with no EXIF) and an orientation of 6, and thumbnailsUpright expects 67×100 with the marker at the top. Real cameras often write the same orientation into the preview JPEG's own EXIF. If the preview is decoded by a reader that honours EXIF automatically, and the RAW's orientation is then applied on top, the rotation is doubled: 6 becomes a half turn, and 3 cancels out. So the DNG preview path probably needs to decode the JPEG with automatic transformation turned off, or strip its orientation. The RAW tag stays the one source of truth, rather than trusting the preview's EXIF and skipping the RAW tag. The decoding code still needs a look to confirm where the auto-transform happens.

For the test I build one DNG per orientation 1, 3, 6 and 8 from the camera spec, each with its preview wrapped by a withExif helper carrying that same value. That helper probably has to be added to the test utilities. I expect 100×67/left for 1, 100×67/right for 3, 67×100/top for 6 and 67×100/bottom for 8. Four values cover identity, the half turn and both quarter turns. A double-applied 3 would show up as left, and a double-applied 6 or 8 as a landscape size, so every case but 1 tells the right result from the doubled one.